The matrix window always gives decimal results, even when the data are exact, such as special matrices. Users want a checkable Fractions item in the Edit menu, and a --fractions option for -e or --script runs, so that rational results stay exact and show as fractions.

Today TakesExactRoute takes TValue pointers. It says yes when Fractions is on and every operand's Exact is set. The matrix commands are getting an exact route, and they will probably keep a matrix's exact form next to the matrix rather than inside a TValue. For example, WriteSpecialMatrix will record an Exact::TRationalMatrix beside the matrix. Wrapping those forms in TValues just to ask the question would be clumsy. So I am adding an overload that takes TExactForm pointers, where null means inexact. The TValue overload will pass each v->Exact.get() to it, so the rule lives in one place and both callers stay in step.

The behaviour of the old overload must not change. With Fractions off the answer is false. With Fractions on it is true only if every form is non-null, and an empty list still gives true. Tests should cover the new overload: a null entry, all non-null, and Fractions off. Elsewhere, the header needs the declaration. The menu needs the checkable Fractions1 item, which brings the item count to 37. The command-line parser needs --fractions, which must be rejected without -e or --script.